Point clouds exported as LAS (and LAZ) today carry only position and colour. When surface normals are wanted, for meshing, shading or registration in GIS, survey and web tools, they have to be estimated again downstream, even though the exporter can compute them from each frame's pixel grid. Other formats such as PCD are getting normals, and LAS/LAZ should match. When normals are requested, each LAS/LAZ point should carry its unit surface normal as three floats that standard readers recognise as named per-point attributes. Without normals the output should stay byte-for-byte as it is now.

Today LasRecords writes point format 7 records of a fixed kLasRecordSize. The header writes that constant into the record-length field at offset 105, and build() steps through its output buffer by that same constant. The header builder already takes a VLR count and VLR byte size, so the LAZ writer can place records before the points. Normals have no slot in format 7. LAS 1.4 carries them in the extra bytes after the standard record, and a reader only learns what those bytes hold from an Extra Bytes VLR, which is user "LASF_Spec", record id 4.

My plan is to give LasRecords a normals flag in its constructor and have recordSize() return kLasRecordSize, plus 12 bytes when normals are on. The header and build() will use recordSize() instead of the constant. For each point, build() copies the three floats' bits, little-endian, just past the standard record. A new extraBytesRecord() returns the VLR, or an empty string when normals are off. The VLR has a 54-byte header and three 192-byte descriptors, named NormalX, NormalY and NormalZ. Each descriptor has data type 9 (float) and options 0, so there is no no-data value, no limits, no scale and no offset. Each also gets a short description. I considered a single three-element descriptor, but LAS 1.4 R15 deprecated those, and readers handle three scalar fields more widely. Leaving the callers to write the VLR themselves would spread the byte layout across files, so it lives here next to the record layout.

Name and description buffers are fixed at 32 bytes each. "NormalX" and "unit surface normal, x" fit, and the string is zero-filled, so the terminators are already there. The header's VLR length field stays 16-bit, but 576 fits. With normals off, the record size is still kLasRecordSize and extraBytesRecord() is empty, so the output should not change. The min/max tracking of scaled coordinates does not change.

Other code has to follow. The LAZ writer must size its chunks by record size and put this VLR ahead of the LASzip record, with a VLR count of 2. The LASzip record and chunk compressor must describe the extra bytes, and the chunk pool needs the record size. The plain LAS writer probably needs the same VLR threading and is worth a check. Tests should pin down a few things. The header's record length should be 48 with normals and unchanged without. The VLR bytes should sit at their offsets. The normals' float bits should come back exactly from bytes 36 to 47 of each record. Output without normals should match what it produced before.